Texts are moving away from keeping their laid-out stroke arrays as members, but the round-trip test for saved models still asks for the stored `strokes` count. It should still confirm that a reopened text is laid out with its font, without relying on that storage.

In the round-trip test, after a model is saved and opened again, the check that the first text was laid out with the font is `g.texts[0].strokes.GetCount() > 0`. That reads the stroke container on `CadText` directly. Texts are probably going to derive their strokes from the font and layout when needed instead of holding `strokes` and `strokePoints`. If so, this check and the same pattern in many other test files will stop compiling.

I don't want each test rebuilding strokes in its own way. So I'll give the tests one shared helper header. It will produce a text's strokes as a container with `empty()` and `size()`, and also the stroke end points as three-component arrays. Here I only need the non-empty check, so I include the header and assert the strokes are not empty. What the test must keep pinning down is that the reopened text, with its escaped line break, alignment 5 and 30° angle, still yields strokes from the font, so a broken font link after loading is caught. The text, alignment and angle expectations stay as they are.